The registers output for a CAN FD data phase leaves transmitter delay compensation out of the values it prints. It only adds a comment, "TDC offset N … in the controller's TDC register", so anyone pasting the values into M_CAN, M_CAN 3.0, SAM V7 or MCP2518FD code still has to set the enable bit and encode the offset by hand. At fast data rates FD frames fail without TDC, so this matters. The printed values should be ready to write as they are: the enable flag and the offset set where the rule applies, and the controller's separate TDC register printed too. Where TDC cannot apply, the output should say why.

Today PutRegistersBlock prints each phase register from RowRegisters unchanged. Then, for a data phase whose controller has a TDC rule, it prints one comment. The comment gives the offset from TdcOffsetOf, or it says "no TDC: it needs a data prescaler of 1 or 2 and an offset the register holds" when that offset is negative. The TDC bits never reach a value. The register tables already describe them: kSamRevBDbtp has a "TDC" flag at bit 23, M_CAN 3.0's FBTP carries TDCO inside itself, and Bosch keeps the offset in TDCR. The cause is that the TdcConvention does not say where the offset lives. The printer has no way to know whether to fold it into a phase register or to print it as a register of its own.

I want to add an optional register pointer to TdcConvention. It points to kTdcr for M_CAN and the SAM rev B variant, and to a new CiTDC description for the MCP2518FD. It stays null where the offset is a field of a phase register, such as FBTP or Xilinx's F_BRPR. I could instead append TDCR to each phase's register list. But that list also feeds decoding and the register count, so a separate pointer is less invasive. For every phase register I OR in the "TDC" or "TDC_EN" flag mask and the encoded offset field. After the loop, I print the offset register if there is one. Otherwise I print the old comment, but only when no register took the offset.

There are edge cases. The encoded value can contain fixed bits besides the offset field: CiTDC's TDCMOD is fixed at 2 (auto mode). So "something was written" has to compare the encoding against FixedBits(reg), not against zero. A negative offset sets nothing and keeps the "no TDC" comment, which now comes straight after the phase registers. Non-data rows and controllers with TdcCount::kNone return early, as before.

The test should pin hand-worked values at 40 MHz with 500/2000 Kbps and --best. FBTP = 0x10810611 for mcan-3.0 (TDC bit plus offset 16 in bits 28:24). DBTP = 0x00800D44 with TDCR = 0x00000F00 for mcan and mcan-samv7. CiDBTCFG = 0x000D0404 with CiTDC = 0x00020F00 for mcp2518fd. A second check decodes DBTP 0x00020522 at 60 MHz, where the data prescaler is 3. It expects that value unchanged, followed by the "no TDC: " comment.